While a document runs a long action such as a test, the main window's instrument commands still look available. Clicking one does nothing and gives no reason. Worse, any command chosen while a transaction waits on the instrument, and even a key typed into a field, is silently dropped. Users lose input and cannot tell why a command did nothing. Wanted: instrument commands are greyed while a document's action runs, and Stop Test stays available. An instrument command reached anyway (by key or by an older pop-up menu) explains why it does not run. Input given during a transaction is kept and carried out afterwards, in order.

Today CommandBars_Execute returns at once when the port is exchanging and the command is not Stop Test. It also returns silently when IsInstrumentCommand is true and anyDocumentBusy() holds. IsInstrumentCommand is a switch over a fixed set of numbers. updateCommandStates never consults busyness, so those commands look live during a test. closeEvent likewise drops a close asked for inside a transaction's wait. The dropping itself comes from the input filter in the UI hook, which throws away everything but what leads to Stop Test.

I am replacing that filter with a deferring mechanism, DeferredInput. Input that arrives while a transaction runs is queued and replayed after it. In this file, a command chosen while mustWait() holds is deferred as a closure that calls CommandBars_Execute again. Stop Test stays immediate. I could keep checking m_port->exchanging(), but the deferral has to follow the same notion of "a transaction runs" that the hook maintains, so I ask the mechanism instead.

For greying I need the instrument command numbers in two places: the membership test and the loop in updateCommandStates. So I move them into one constexpr array and implement IsInstrumentCommand with std::find. That should probably need <algorithm> and <iterator> if they are not already pulled in. The greying goes after the per-command enables, so it overrides them, and it leaves kStopTestCommand alone. instrumentHeld() is a small named wrapper over anyDocumentBusy(), declared in the header. For the greying to lift, updateCommandStates must run when a measurement ends, so measurementEnded now calls it. A command that arrives anyway, by shortcut or from a menu shown earlier, now shows string 3401 through m_commonDialog->information instead of failing silently.

Tests should pin down four things. During a running test the held commands are disabled and Stop Test stays enabled. Executing 315 directly produces exactly one 3401 message. Keys typed while readings wait all arrive in order. After the test ends, the enabled states match what they were before. The existing Stop Test test should assert that Set Blank is disabled and that clicking it does nothing.